When the noise budget pushes a noise figure or a source flux into the main window, the line edit keeps its cursor at the end of the text. A long value then scrolls, so its leading digits are hidden. The value should be visible starting from its first digit.

Today useNoiseFigure and useSourceFlux in TMainWindow::Link set the text on NoiseFigure and SourceLevelEdit, then run AnalyzeClick under Guarded. A QLineEdit's setText leaves the cursor at the end of the new text. When the string is wider than the field, the widget scrolls to show the cursor, and the start of the number drops out of view. The noise figure is now produced with as many decimals as it takes for the temperature to round-trip to four decimals of kelvin, up to 12, so it can easily overflow the field.

The fix is to call setCursorPosition(0) right after each setText, before analysis runs. I prefer that to widening the fields or trimming the text, because either of those would change the layout or the value. The test should check that NoiseFigure's cursorPosition is 0 after UseInMainWindow. It should also bound the text length and confirm that SystemTemp and RXfloorK still agree with the budget's tsys_K.